Loading a large tree's node records fills the node and action lists one entry at a time on a single thread. Parsing and checking many nodes could be spread across worker threads, but the list offers no way to reserve room and fill it in place. Loading big trees should get faster.

Today NodeMetaList only grows through add_node and add_action, which push one entry at a time. NodeRecords is being split into fields_of and check so that nodes can be read and checked in parallel, but the results still have to land in the shared vectors. I want one call on the owning thread that extends both vectors by known counts and returns pointers to the first new Node and Action. Each worker then writes its own slots, and the caller sets each node's first_action. A plain resize would value-initialise every new entry on the growing thread. That costs a pass over memory, and it places the pages on the wrong thread. So the vectors use an allocator whose construct with no arguments does nothing, which works because the records are plain data.

The pointers go stale as soon as the list's size changes again, so the header comment has to say so. own() probably copies shared data first, and it must run before the vectors grow. A test should grow the list by N nodes and M actions, fill the entries from several threads, and check that node(i), mutable_action and action_total match the written values. It should also cover growing by zero.